Two exercises each define their own struct for a narrator comment: a narrator letter plus a comment name. The struct in the block-marking exercise and the one in the multiple-choice exercise are identical. Both should share one comment type, so the rest of the code and the tests handle narrator comments the same way.

Today the block-marking header declares NarratorComment, holding a Narrator char and a Name string with a defaulted operator==. It sits next to ChooseAllMarkedComment. The multiple-choice header declares WyborComment with exactly the same members. ChooseWrongAnswerComment, ChooseLateRightComment, the form's SpeakComment and the tests all use WyborComment. The two types cannot be interchanged even though they are the same thing. I want one NarratorComment in a shared exercises header. Both exercise headers include it, and WyborComment is gone, replaced everywhere by NarratorComment. I am not keeping a type alias, because leaving two names for one type would preserve the confusion.

ChooseAllMarkedComment, with its RandomSource forward declaration and its definition, moves out of the block-marking files. That also lets the exercise source drop its RandomSource include. Its behaviour should stay the same: no comment for a girl, the boy 'C' "C_PF_C01" on a draw of 0–3 out of 0–9, and Ravozore 'M' "M_ZW_C01" otherwise. I still need to check whether anything relied on the block-marking header to pull in RandomSource. The existing comment tests, updated to the new type, should keep passing, and a test of ChooseAllMarkedComment at the draw boundaries of 3 and 4 is worth having.